The PNG writer's parallel deflate allocates a fresh buffer for every slice and fills it with zeros, although the row filling that follows overwrites every byte anyway. On a full page that is a wasted pass over several megabytes per encode, and the benchmark of our encoder against plain single-threaded libpng pays for it. I want that extra fill gone, with the output staying byte-for-byte the same. I also want this source file brought in line with the project's current formatting rules, as the neighbouring tests and benchmark are.

In DeflateSlice each slice builds its input in a std::vector<std::uint8_t> sized rows * rowLen. Here rows counts the slice's own rows plus dictRows, the earlier rows needed to prime the deflate window. A vector of that size value-initializes its elements, so every byte is set to zero first. FillRaw is then called for rows y0 - dictRows up to y1 into the same storage, and it writes the filter byte and the samples of every row. The zeroing serves no purpose. With kSliceBytes at 2 MiB plus up to a window's worth of dictionary rows, each slice pays for an extra memset of a little over 2 MiB before the real work starts.

I'll allocate the buffer with new std::uint8_t[rows * rowLen] and hold it in a const std::unique_ptr<std::uint8_t[]>. Array new of a trivial type without parentheses leaves the bytes uninitialized, which is exactly what I want, and the unique_ptr keeps the same cleanup if deflate setup or an allocation inside the slice throws. The other routes the code suggests are worse here. A reserve followed by appends would mean rewriting FillRaw to push bytes, which is slower in its inner loop. A custom default-initializing allocator for std::vector is more machinery than one buffer needs. The call sites only change from raw.data() to raw.get(), and the file needs <memory> included.

This is only correct if FillRaw really covers every byte of the range. Any gap would put indeterminate memory into both the deflate dictionary and the compressed output. The row range passed to FillRaw matches the row count used for the allocation: s.y0 - dictRows through s.y1 is s.y1 - s.y0 + dictRows rows. FillRaw's comment says it writes the filter byte 0 and then the samples, so if rowLen is that filter byte plus the samples, the buffer is covered. I still need to confirm in FillRaw that the gray and colour paths both write all the sample bytes of a row. The first slice has dictRows of 0 and the last may be short, and neither case changes the arithmetic. I'll leave a short comment at the allocation saying every byte is written, so nobody later relies on zeros there.

The rest is formatting to match the project's clang-format settings, which the tests and benchmark are getting at the same time. Namespace and class braces go on their own line. The single-line ReadError and WriteError bodies are expanded. Switch cases put their statements on separate lines. Trailing comments get one space before the slashes. Long expressions such as the thread count, the RunParallel lambda and the tIME byte initializer are rewrapped to the column limit. None of this changes behaviour, and I'll keep the reflowed pieces token-for-token identical.

For tests, the existing parallel-deflate test already pins the output: at every level it decodes the stream with zlib, with our libpng reader and with Qt, and it compares every row with memcmp. If FillRaw missed a byte, the test would probably fail or turn flaky. A run under a memory checker would catch it deterministically, because the uninitialized read would feed deflate. The compression-ratio test and the chunk-order test should keep passing unchanged. The speed effect is something to confirm with the existing benchmark rather than with a new test.

I'll rebuild with the formatter's check mode afterwards to make sure the file is now clean under the project's style.